The main editor window cannot yet resolve a property reference such as "F:9/C:0:49" against the device being configured, and it cannot show help text in its info box. Editor pages need both. Without a device, a lookup should report that nothing is available.

fMain handles loading and unloading its companion windows, but it offers no way to look up a config property by its path handle and no way to refresh the view or help text. The model layer already has a lookup that takes the current device and the transfer state, and an UpdateView that takes the view settings, an info-box control and a refresh callback. So I only need thin members on fMain that pass CurrentDevice, transferState(), viewSettings() and RTHinweis into those. I am not copying that logic into the form. The field refresh from property values comes later with the editor pages, so for now the callback does nothing.

For the form's CurrentDevice to mean anything, ProcessDeviceCommand has to copy the opened device into the main form. It should also mark the environment as pending in the view settings. The test should check three things. With no device, the lookup returns null. With a variant device, the returned property echoes its reference. After UpdateView with help kind "Nci", the info box contains the expected help text.